The simulator's control-line handling keeps its own copy of request checking and reply building. It has its own error type, its own checks for unknown and missing fields, numbers and whole numbers, its own "cmd" lookup, JSON parsing and answer lines. The shared control library already does all of this. The two copies can drift apart, so the simulator could word a refusal differently or format a reply differently from every other tool that speaks the same line protocol. The simulator should answer with exactly the shared library's requests, messages and replies, and keep only its own command logic.

Today the anonymous namespace in the control commands defines a local bad_request and local only_keys, field, number and whole_number. The whole-number check rejects fractions and anything outside the int32 range. Parsing happens in handle_control_line: it calls parse_json and wraps failures as "no JSON: …". execute checks that the request is an object and that "cmd" is a string. Success is a literal {"ok":true}. Refusals come from a local refusal() that dumps the reason with invalid UTF-8 replaced, because a file name can carry such bytes. The simcontrol library declares the same helpers and answer functions, so the simulator duplicates them. The fix is to delegate rather than keep a second copy in step by hand.

I pull the helpers in with using-declarations from simcontrol, so read_points, file_name and the command branches stay as they are. The object and "cmd" checks become simcontrol::command_of. The parse-and-wrap step becomes simcontrol::parse_request. The answer lines become ok_reply and error_reply. One alternative is to have the library expose only the low-level helpers and keep parsing and reply formatting local. That would keep the part most likely to drift, the exact wording of "no JSON" and of the refusal line. The catch of std::exception stays, as does its comment, so library errors and simulator errors both reach error_reply with their own text. command becomes a std::string copy instead of a reference into the request, which costs nothing worth noting.

Other code has to follow. kind_name leaves the control_request header, and that header now includes json_input.h instead. So kind_name and parse_json probably live in the simcontrol namespace through json_input. The other simulator source that used them unqualified now needs using simcontrol::kind_name and using simcontrol::parse_json. I still need to check that no other caller relies on the old unqualified names. I also need to confirm that error_reply replaces non-UTF-8 bytes the way refusal did, and that the library's parse failure still begins with "no JSON:".

Tests should pin the exact reply lines for each case: text that is not JSON, a non-object, a missing "cmd", a non-string "cmd", an unknown field, a fractional or out-of-range whole number, and an empty or non-array "points". Add a successful pen command returning {"ok":true}, and a refusal whose reason carries invalid UTF-8 and still comes back as one valid JSON line.